The test watchdog closes any modal window that stays open longer than a fixed 2000 ms and fails the test. That fits tests that close their own dialogs right away. It breaks tests that legitimately wait a long time with a window open, for example an end-to-end scenario whose program runs for a while behind a modal dialog. Such a test needs a way to lengthen the allowed time for its own duration. Every other test should keep the strict default.

Today the watchdog checks on a timer every kWatchIntervalMs. It records when the current modal window first appeared in openFor_. Once openFor_.elapsed() reaches the constant kModalGraceMs, it adds a failure that names the window and the duration, then closes the window. Because the limit is a compile-time constant, nothing a test does can change it, so a long wait behind a dialog always trips it. I'll add a file-level modalGraceMs, initialised from kModalGraceMs, and use it in both the comparison and the failure message so the reported duration matches the limit actually applied. I'll expose it through testsupport::ExchangeModalGraceMs, which sets the new value and returns the previous one. An exchange-style setter lets a scoped guard, which I plan as ScopedModalGrace in the ModalGrace header, restore whatever value was in force before. That also keeps nested lengthening correct. I prefer this to a plain setter that callers must remember to undo.

The main edge case is a test that lengthens the grace and never restores it, for example because it fails or returns early. To stop that from leaking into later tests, OnTestEnd resets modalGraceMs to kModalGraceMs. The header declaring the exchange function and the guard has to be written alongside this. A test should check two things. A window held open past 2000 ms under a lengthened grace is not closed. After the test ends, a later test is held to 2000 ms again.